The lettering on the generated signs looks thin, and it gets lost when the sign is seen from a distance in the scene. Heavier, bolder brush strokes are wanted, the way a real painted signboard reads. The rim should also be a bit more prominent so it still frames the lettering. The signs should stay fully legible, with the text clear of the border.

Today signPicture lays the text out as a QPainterPath in the brush font and scales it to fit inside a margin made of half the rim, half the edge and a small pad. It then fills the path with a vertical ink gradient. A plain fill draws the strokes exactly as thin as the font defines them. The simplest way to thicken them is to stroke the same path with a round-capped, round-joined pen using the same gradient brush, about height * 0.018 wide, and keep the fill. A bolder font weight or a synthetic emboldening is another option, but the brush font may not offer that weight, and stroking keeps the glyph shapes intact.

The extra pen width spills outward by half its width. I am widening rimWidth from 0.10 to 0.12 of the height, and the margin grows with it, so the text scales down a little and probably stays clear of the rim. The coverage mask is computed afterwards from what was painted. A test should check that no lettering pixels fall inside the rim band.